The timer-host tests, the benchmarks and the stop-tolerance bench each carry their own copy of the same helpers. One counts ticks between two readings of the timer table. The other clears the lanes so no fish is caught or missed. The copies have already drifted. The benchmark version also sends any crab away, but the test version does not, so a crab can still reach a catch and change the tick interval under a test. I want one shared definition of these helpers that every user calls. The timer-host tests should also stop repeating the same window setup in each live-clock test.

Right now the timer-host test file has its own ticksBetween. It walks every TimerId and, for each timer that is enabled in both readings at the same interval, adds the whole intervals its due time has moved on. The stop-tolerance bench has an identical copy, and the bench header has keepFishAway. The test file's keepFishAway hides FishSeg[l][k] for k from l+1 to l+2 in lanes 1 to 3 and does nothing about a crab. The bench's version also hides the crab's segments in CrabLane and calls setCrab(CrabLane, 0) when CrabStage is above zero. The weaker copy is a real gap. A test that counts ticks at a fixed 43 ms interval can be thrown off if a crab lands and the interval changes.

I'll move both helpers into the standin support, next to runningTimers, declared in virtual_handheld.h with comments. I'll use the crab-aware keepFishAway because it is the stronger one. The header comment should say what the helper promises: nothing is caught or missed at the next tick, and it has to be called after every tick for the interval to hold. The implementation needs test_seam.h for HandheldTestSeam and setCrab. Callers pull the helpers in with using-declarations so the call sites stay the same. I'm not keeping the helpers header-only in the bench header. The tests shouldn't depend on bench code, and standin is already what both sides link against.

While I'm in the bench, I'll also fold the duplicated key-to-repaint watching into a small MoveWatch. It sets onKeyArrived and onRepaint and clears them in its destructor, so the hooks can't outlive the capture. In the X11 probe run I'll scope it to the probe call so the hooks are detached even on an early exit. In the timer-host tests, the store, cue log, VirtualTime and created TForm1 are repeated inside two test loops. A small LiveForm struct holding them and calling create() in its constructor removes that repetition. Member order matters there, because form must be declared after store, cues and time, which it references.

The tests themselves should still pin what they did before. A blocked loop of 300 or 900 ms resumes with a single tick, and the armed deadline fires on time with and without timerfd. Now they get the crab handling as well, so a crab during a run can no longer change the counted ticks. It is worth a look whether any other test file defines its own ticksBetween or keepFishAway, which would now clash or drift.